When the issuer settings file is saved from the settings page, keys the page does not show are lost. These are the certificate path, the state (UF), the proxy, the issuer address fields, the e-mail account, and the user ("Usuário"). Reading the file skips them, so saving writes back empty or default values. Every key the file holds should survive a save unchanged, so the operator's configuration is not silently erased.

Today IssuerSettingsFile::Read fills only some fields: NumSerie, DANFE, LogoMarca, Ambiente, CABundle, the print margins, Assunto/Mensagem/SSL and similar. Certificado/Caminho, WebService/UF, Geral/Usuário, the Proxy keys, the Emitente keys and Email Host/Port/User are never read. The existing test even states this: after reading a file with UF=SP and Usuário set, both fields come back empty. Because the save path builds the file from the settings object, anything not read is written back empty. I want Read to load every key so the object has what the file has. The store can then keep the read file, for example in an Arquivo field on the settings, and copy the hidden values (Caminho, UF, proxy, Emitente) back before Write. For Emitente I'll loop over the existing kEmitenteKeys table, not list each key by hand.

The test should be turned around. A file holding UF, Usuário, Caminho, a proxy host, an Emitente city and an e-mail host is read, and each value comes back as written. Ambiente should still read as 1. A Save round-trip test in the store is probably worth adding too. E-mail account values may also need writing to the ERP, which still needs a look.